Every screen (the slide show, PageScreen6, ChapterPage) and the menu navigation has its own copy of the same left-button routing: convert window pixels to view coordinates, find the child under the pointer, and hand it the press or release. I want one shared routine so that fixes and changes happen in one place and the screens cannot drift apart.

In UiSlideShow, onLeftButtonDown and onLeftButtonUp each declare wx and wy as zero, call windowToWorld, then call onLeftButtonDown or onLeftButtonUp on whatever findControlAt returns, if anything. PageScreen6 and ChapterPage do the same. MenuNavigation has a private controlAt helper that does the same work against its _screen. Since windowToWorld and findControlAt both live on UiControl, the routine belongs there as a public passLeftButton(sx, sy, down). It has to be public because MenuNavigation calls it on _screen from outside.

I'm using one function with a bool, not separate down and up helpers, because the two paths differ only in the final call. It keeps the zero initialisation, which matters: windowToWorld leaves its outputs alone when the viewport is not orthogonal. Once MenuNavigation uses the shared routine, controlAt and its declaration go away. A test should check that a press and a release land on the child under the pointer, in view coordinates, and that a click on empty space does nothing.